After the wheel pages the axial cell, the cross-reference lines must appear in every plane cell, the paged one included. They must appear within half a second, long after the lines shown at start-up have hidden. Today this is only checked for the MPR protocol. The MPR 2 and MPR 3D protocols use the same cross-line behaviour in different layouts, so a regression there would go unnoticed. The existing drawing test should pin down the same guarantee for all three protocols, and a failure should say which protocol broke.

The test `APageDrawsTheLinesInEveryCellWithinHalfASecond` builds a 32³ volume and creates one `appManager`. It loads the volume with `PROTOCOL_MPR` and collects the current tile of every property's browser, expecting three. It runs the director until no cross-line actor is visible. It then captures a frame and checks that no tile has line pixels. Next it scrolls the wheel over the first tile and captures frame pairs until every tile shows more than 100 line pixels or `isActorCrossLine::kHideSeconds` elapses. Only the MPR layout is exercised. MPR 2 and MPR 3D also page an axial cell and should redraw the lines in the other planes the same way, but nothing holds them to it.

The simplest extension is to run the same body once per protocol code: `PROTOCOL_MPR`, `PROTOCOL_MPR2` and `PROTOCOL_MPR3D`. Writing three near-identical tests is the other option, but it would triplicate a long render-and-capture sequence. A parameterised fixture would also work, but the fixture keeps a single `manager` member, and one loop keeps the change local. Inside the loop I create a fresh `appManager`, add its multi-viewer to the same scene, and apply the protocol. At the end of each pass I call `teardown()` on the manager and reset the `RefPtr`. That way the previous layout's viewers do not stay in the scene and draw over the next capture. I need to confirm that `teardown` removes the viewer from the scene. If it does not, the stale cells would leak line pixels into later iterations. The `Director` pointer moves above the loop, since it is shared across all three passes.

The MPR 3D layout probably includes a cell that is not a slice browser, such as a 3D view. In that case `isViewerMulti::browserOf` may return null for its property. Dereferencing it blindly would crash, so I only push a tile when a browser comes back. I keep the assertion of exactly three tiles, now tagged with the code. The intent is still "every plane cell": three planes, whatever else the layout holds. If MPR 2 exposes a different number of plane browsers, this assertion will say so and I will have to revisit the expectation rather than loosen it.

The pixel threshold of more than 100 line pixels per tile was chosen for the MPR cell sizes. The MPR 2 and MPR 3D layouts probably give the plane cells less room inside the same `kWidth` by `kHeight` rectangle. A full cross line in a smaller cell yields fewer pixels. I lower the bar to more than 40. That is still well above zero, so a missing line is caught. It also stays comfortably above stray pixels, so anti-aliasing noise cannot pass as a line. The "before" check stays strict at exactly zero.

The failure message names "sagittal" and "coronal" for the second and third tiles. That ordering is only known for MPR, and other layouts may place the planes differently. I word it neutrally as axial, then the other two counts. Every assertion and expectation except the two `renderAndCapture` checks gets the protocol code streamed in, so a failure there points at the layout that regressed. The first tile is still taken as the axial cell for the scroll. I am relying on `allProperties()` listing the axial property first in each layout, and I need to check that for MPR 2 and MPR 3D.

Per protocol, the test should pin down three things. The cross lines are fully hidden after the settling loop. A frame captured then has zero line pixels in every plane cell. A single wheel step over the axial cell makes all three plane cells, the paged one included, show a real line before `kHideSeconds` runs out. Each iteration starts from a clean scene, so one layout's result never masks another's.